When the host saves without the display (the path where the window system may already be gone), it still writes "window.txt" by asking the window system for the window's state. That query can touch a window system that no longer exists. The window's position and size should still be saved there, reliably, without asking the window system anything at that point.

Today saveWithoutTheDisplay stops recording, saves the session and then calls writeWindowState, which builds the text from getWindowStateAsString. The header comment claims that asks nothing of the window system, but the framework's state string checks whether the window is minimised, and that is a window-system query. On this path the display may be gone, so the query is unreliable or worse. I could try to rebuild the state string by hand from the bounds, but that duplicates the framework's format. Instead I cache getWindowStateAsString in a lastKnownState member each time the window is moved or resized. At those moments the window system is certainly present. I then add writeLastKnownWindowState, which writes that cached string atomically, and use it on the displayless save.

A few cases need care. If no move or resize has ever happened, the cache is empty, and I skip writing rather than clobber a good file. That needs overriding moved(), and the header comment on writeWindowState must be corrected. A test should check that the displayless save writes the last cached state, and that it leaves the file untouched when nothing was cached.